When a run ends, the final report's file name takes the clock at save time. The "Ended at" time in the report's closing text is read separately, so the two can differ. Reports should be named by the end time their text shows. A report uploaded while reports are off should stay on disk until the server confirms it, so nothing is lost while waiting.

Right now `finish` takes only the closing string. `closing()` formats "now" into the text with `formatNow`. Later, `saveFinalReport` names the file with its own `formatNow` call inside `nameIfEmpty`. Those two reads of the clock can land in different seconds, so the name and the "Ended at" line can disagree. The fix is to read the clock once. `closing()` stores the time in a new `endedAt` field on `ClosingTexts` and formats both of its strings from that field. `finish` then takes the whole `ClosingTexts`, so the time travels with the text. I prefer this to having `finish` read the clock again, since that would bring back the same race.

In `finish`, `closing.text` is what joins the report. `saveFinalReport` gains an optional `endedAt` and falls back to now when it is not given. The report upload currently gets a plain "reports are off" flag. Instead it gets the end time when reports are off, or nothing when they are on. The upload side probably uses that time to keep the report on disk until the server confirms it, and then drops it. That part still needs a look. Every caller of `finish` has to pass the struct now. A test should check that the saved file's name matches the "Ended at" text exactly, including a run whose end falls across a second boundary.